The input and output EQ dialogs each carry their own private copy of the yes/no confirmation helper. Each copy holds the same bilingual prompt texts for bypass-all, restore-all, the P.EQ/G.EQ mode switch and reset-all-EQ. The two copies already match word for word. Any change to wording, caption or language handling has to be made twice, and the copies can drift apart. I want these EQ confirmation questions defined in one shared place so both dialogs ask exactly the same thing. Dialog behaviour and prompt text should stay as they are now.

Right now COutputDlg and CInPutDlg each declare and define AskYesNo(english, chinese). Each one checks g_nLanguage != 0 and picks either GetLocalText of the Chinese string or the UTF-8 English string. It then calls platform::RequestMessageBox with MB_YESNO and caption code -2 or -3, and compares the result with IDYES. The callers pass literal string pairs. OnAllBypass and OnBypassAll choose between "Whether ByPass All EQ?" and "Whether Restore All EQ?" based on state. OnEqMode chooses between the two mode-conversion prompts based on the new mode. The reset handlers ask "Whether the reset All EQ?". Both the helper and every string are duplicated across the two dialogs.

I plan to move the questions themselves, not only the helper, into a shared header under controls/eq. That header will offer one function per intent: AskAllBypass(state), AskEqModeSwitch(mode) and AskResetEq(). Just hoisting AskYesNo into a common base would still leave the string pairs copied at each call site, and the text is the part most likely to drift. With one function per question, each dialog only passes the flag it already computes. Both dialogs then drop their AskYesNo declaration and definition, along with the Language, LocalText and MessageBoxService includes they needed only for that helper. The header's include path takes their place.

The shared functions have to keep the exact mapping from flag to prompt. A TRUE state asks about bypassing and FALSE asks about restoring. A TRUE mode asks P.EQ to G.EQ. The caption codes and the yes-only return value must stay the same too. The callers keep their existing guards: CurrentMusic() is still checked before AskResetEq, and the early returns are unchanged. A test should stub the message box service and confirm four things. Each function shows the right English or Chinese text for g_nLanguage. It uses caption -3 for English and -2 for Chinese. It returns true only for IDYES. Flipping the flag switches which prompt appears.